The scan command has two gaps that read, write and poll are also getting fixed for. First, when the user stops a scan with Ctrl-C outside the interactive shell, it still exits with its usual ok or failed status. Scripts cannot tell a cut-short scan from a finished one, and the user gets no word about the stop. Second, script-format output of scan records does not say which line the machines were found on. It should name the port, or say that the line is simulated, the same way the other line commands will.

Right now RunScan gathers probes, computes the summary, and hands the probes to ShowResults. ShowResults writes records through context.Writer, which knows only the output format, the layout and the output stream. Interrupted() changes the summary line, and ShowResults gets it too. After the bad-reply and advice complaints, though, the exit status depends only on whether any probe answered. So a scan stopped partway returns kExitOk if an early machine answered, and kExitFailed with a "no machine answered" complaint if none did. Both are misleading.

I'll follow the pattern being used in read and write. Right after FactsOf, before any probing, I register NoticeOnInterrupt(StopNotice(facts, 1)) so a stop produces a notice. I pass 1 as the write command's sibling uses 2; the meaning of that argument needs a look in StopNotice. After the complaints, and only when not in the shell, I return InterruptedExitStatus(). Inside the shell an interrupt only ends the scan, so the normal status logic still applies. I put the early return after the per-probe complaints so real bad replies are still reported. I put it before the "no machine answered" complaint because that advice is wrong for a stopped scan. I could check Interrupted() inside ShowResults instead, but the exit status belongs in RunScan, like the other commands. The stop-notice and exit-status names probably come from output/interrupt.h; I should check whether this file already includes it.

For the line field, ShowResults needs the Session, so I add it as a parameter and switch to context.LineWriter. That adds "line" for scripts only, so table output stays the same. Tests should pin down four things: scripted scan records carry "line", table output does not, an interrupted one-shot scan exits with the interrupted status and no "no machine answered" message, and an interrupted scan in the shell keeps the usual status.